The client search, and the matching supplier search, build their SQL by pasting the user's text into a double-quoted LIKE pattern, upper-cased, with embedded double quotes doubled. The statement text therefore changes with every search, and % or _ in what the user types act as wildcards instead of literal characters. Searching should send the typed text as a query value, so the statement is the same whatever is typed and wildcard characters match only themselves. Blank input should still list everyone, and quotes should still be matched literally.

Today searchStatement takes the typed text plus a fixed beginning and end, trims the text, upper-cases it, doubles any double quote, and splices it between them. So "  jo " becomes like "%JO%", and a quote in the text is doubled into the pattern. The form tests pin exactly that text, including the row where the user types x" or nome like "% and the expected statement carries the doubled quotes. That approach depends on quoting being right in every form, and it can't make % or _ literal because the typed text is part of the pattern.

I want the typed text to travel as a bound value. The statement becomes a fixed upper(column) like upper(?) escape "\" followed by the order clause. The value is the trimmed text with backslash, % and _ escaped, wrapped in % on both sides. Upper-casing moves into SQL, so the parameter keeps the case the user typed. Blank input still produces the plain ordered statement with no parameters. searchStatement gets the database plus a small description of the select, column and order clause, and returns a statement with its parameters. Callers such as TClientesForm2::search then reopen with both. I'll also use a bound key in the client picker's service-order reopen instead of concatenating the number.

In this test, every non-blank row now expects the same placeholder statement for its column, including the double-quote rows, while the blank row keeps kOrderedByName. The names found carry the behaviour: "nina" with quotes still finds only ANA "NINA" COSTA, and the injection-shaped input finds nobody. The unit test for searchStatement should pin the parameter list, that is trimming, quotes kept as typed, and wildcards and backslash escaped. The supplier form tests need the same expected statements with their own column and order clause.